The main window class carries a public pointer for every menu item that a later feature adds. These include the palette import and export items, the PNG and sheet items in the Image menu, the Player item, and the live-link items. Each feature then writes back into the window, and each test reaches through those fields. The window header keeps growing and stays tied to every add-on. The later items should belong to the code that creates them and no longer appear as window members. Tests should still find each item by its object name and check the same behaviour.

Today TForm1 declares ImportIntoPalette1 and ExportPaletteAs1 next to Undo1 and Redo1. It also declares N4, ImportPng1, ExportSheet1 and ImportSheet1 for the Image menu, Player1 for View, and four live-link pointers: EditExternally1, EditSheetExternally1, EditExternally2 and ExternalEditor1. PaletteCommands builds its two items through window.commands().add, which takes the menu, an object name and the text, and then assigns the result into the window's fields. The tests here read form->ImportIntoPalette1 and form->ExportPaletteAs1 to check shortcuts and enabled state and to call trigger().

Only the tests and the command classes need these fields. The window itself probably never reads them, so they exist only as a back channel. Every item already carries an object name from the add call, so Qt's findChild can find it. I would rather drop the fields than keep them in sync with the items.

I could instead give each command class public accessors, the way PlacementCommands exposes PlaceFrames1 and the other placement items. That would require tests to dig out every command object, though, and the live-link tests refer to items across menus and the popup. A single test helper that looks up a QAction by name under a TForm1 is simpler, and it is how a user-facing lookup would work anyway. I'll add menu_item(window, name) to the shared test header, next to the scripted prompts, with a QAction include. It returns null when nothing matches.

Changing this file is mechanical: each form->X becomes menu_item(*form, "X"). PaletteCommands keeps calling add with the same object names, so the lookups still resolve. The other test files that use the Image-menu and live-link items switch the same way, including Recovery's link_folder and the placement and PNG tests. The files that assign those removed fields, such as the ones adding the PNG bridge, the player and the live link, still need a look. They must stop assigning, or they won't compile. I also need to confirm that the object names they pass match the old field names exactly, because a wrong name now compiles and only shows up as a null at run time.

One edge case matters. Names like EditExternally1 and EditExternally2 are distinct items, one in the Image menu and one in the popup. findChild returns a single match, so duplicate object names anywhere under the window would make lookups ambiguous. The names must stay unique. A null result also dereferences straight into a crash rather than a clean failure. That's acceptable in tests, but an ASSERT would help where the ordering test first looks up an item's parent menu.

The tests should keep asserting exactly what they did before. The palette items have empty shortcuts and are disabled until a document opens. Import sets the chosen slot and can be undone, and a bad file or a cancel changes nothing. Export writes in the chosen format. Ctrl+E belongs only to EditExternally1. The unchanged assertions now also confirm that lookup by name finds the right object.